The scripted prompts test double has grown knobs that nothing needs any more: a callback fired on each message and a switch for the printer-setup answer. Its print-dialog and file-dialog answers are also spelled out longer than they need to be. As the link tests are being made more compact, this helper should shrink to match. It should keep the same answering rules: no scripted answer means No, a cancelled file dialog, or an untouched copy count. It should also stay easy to read next to the tests that use it.

Today ScriptedPrompts records every message and question and answers from queues the test fills. On top of that it carries two extra knobs. One is an onMessage std::function, called after each Message so a test can act while the "modal box" is up. The other is a printerSetupAnswer flag that PrinterSetupDialog returns. While the transaction, dispatch and port tests are being merged into fewer, denser cases, I expect neither knob to have a user left. I still need to search the tests to confirm nobody sets them before I drop them. If none do, PrinterSetupDialog can simply return true, and the functional include goes away with the callback.

PrintDialog has a special branch for an empty copiesAnswers queue that returns true and leaves copies alone. I can fold that into the general path by using the current copies value as the fallback passed to Next. A non-negative result is written back and accepted, and -1 still cancels. With nothing scripted, copies gets its own value back and the dialog is accepted, as before. One edge differs: an empty queue with a negative incoming copies would now count as a cancel. I assume callers always pass a positive count, but that is worth a glance at the print code. FileAnswer becomes a single conditional. An empty name still yields std::nullopt, and otherwise the result carries the name and the request's filterIndex. The class comment gets condensed without changing its meaning.

Nothing about behaviour should move for the existing tests. Whatever suite exercises printing and file dialogs should still pass unchanged. That covers an unscripted print accepted with the same copies, a scripted -1 cancelling, and an empty file answer cancelling. If any test did rely on onMessage or printerSetupAnswer, it needs rewriting, not a kept knob.